Loading a preset from a file, or choosing one in the host's own preset menu, writes the values straight into the parameters from the calling thread. A preset picked from the list does it differently: the audio thread loads it at its next block. Preset files and host presets should load the same way, at the next block, or at once when no block is coming. The load should also stay undoable and allocate nothing on the audio thread.

Today loadPresetFile reads the file and calls applyPreset right there, returning a bool. setStateInformation does the same with a host preset chunk. Both therefore bypass the mailbox that requestPresetLoad uses, so the values change off the audio thread, unlike a list choice. I want the message thread to do the file read, since that allocates, and then hand the finished ParameterState to the audio thread. The processor gets a PreparedPresets holder tied to the requests mailbox, and its loadPreparedPreset applies the values. Both callers then call serveRequestsIfBlocksStopped, so that a host that is not running blocks still reads back the state it just set.

Because the load is now deferred, the interface returns a RequestMailbox::Receipt, the same as requestPresetLoad, and 0 means the file could not be read. EditHistory::recordRequest has to deal with a 0 receipt. It must keep the pending state it had before the call and not wait for a receipt that will never be served. A test should load a file and a host chunk while blocks are running, check that a load is pending, then run one block. It should pin down that the block makes no allocations and that the preset's name and values are in place after it.